Producing PDFs with a lot of text spends more time than it should recording the glyphs each line uses. Every glyph of every shaped line goes through the font set. Each time, that costs an ordered-map lookup plus a separate advance-cache lookup, and usually a character-map query, even when the glyph was already recorded with the same text. Recording a glyph should be cheap on the per-glyph path. The written fonts must stay the same: the subset, the /W widths and the ToUnicode mappings must come out as they do today.

Today `PdfFontSet::Face` keeps two structures. One is a `std::map<std::uint16_t, Glyph>` for the glyphs a page names. The other is an `unordered_map` caching advances, filled by `Advance()`. `AddGlyph` first asks `Advance()` for the rounded advance, then decodes the text and asks harfbuzz whether the font's nominal glyph for that character is this glyph. Only after that does it `try_emplace` into the map and decide whether to overwrite the entry. So every glyph occurrence pays two hash or tree lookups and usually an `hb_font_get_nominal_glyph` call. This happens even in the common case where nothing changes because the glyph was already recorded as nominal for the same text.

Glyph ids are 16-bit, so a face has at most 65,536 of them. I'll index a `std::vector<Glyph>` directly by id and fold the advance into the entry, with a `Used` flag marking which ids the document touches. An accessor `At` grows the vector on demand and computes the advance the first time an entry is used. It keeps the same rounding to thousandths that the /W array writes, so positions stay consistent with the file. The resize goes through `std::size_t{glyph} + 1` so that id 65535 cannot overflow. A flat vector costs memory only up to the highest id seen, which is bounded and small next to the font itself. I prefer it to a faster hash map because it makes each lookup a single index.

With that in place, `AddGlyph` can return early when the entry is already `Nominal` and its `Text` equals the incoming text. I checked the overwrite condition for that case. `added` is false, the text is not empty, `nominal && !entry.Nominal` is false, and the last clause needs `entry.Text > text`, which cannot hold for equal strings. So skipping the nominal-glyph query changes nothing. `added` has to be computed before calling `At`, because `At` sets `Used`. The overwrite now assigns only `Text` and `Nominal`, leaving the cached advance alone.

`WriteFonts` used to iterate the map, which gave ids in ascending order. I'll build the `glyphs` list by scanning the vector for `Used` entries, which is also ascending. That one list then drives three outputs. It feeds the subset input. It feeds the /W array, where consecutive ids still group into one bracketed run, now by index into `glyphs` with `next` counting along. It also feeds the ToUnicode mappings, where entries with empty text are still skipped and blocks are still capped at 100. The header no longer needs `<map>`, and this file needs `<vector>`.

Edge cases: glyph 0 (.notdef) when shaping falls back to it is an ordinary index and is handled like any other. A glyph shared by a space and a no-break space must still end up with the text the character map gives. The selection rules for that are unchanged, including the tie-break toward the lexically smaller text. A glyph first added with empty text and later with real text must still pick up the text.

A test should compare the written font dictionaries before and after on text that exercises these cases. The /W array should keep the same runs over consecutive and non-consecutive ids. The ToUnicode CMap should keep the nominal text for a shared space glyph. A face using a very high glyph id, up to 65535, should work. Advances returned by `AddGlyph` should be identical on first and repeated calls.